The test sources and the sheet code are laid out inconsistently. Continuation lines of braced lists are aligned in some places and indented by a fixed step in others. Braced initialisers are written with and without a space before the brace. Include order is not sorted, and some lines are too long for the width used elsewhere. I want the project's formatting style applied uniformly, with no change in behaviour, so later edits produce clean, reviewable differences and nobody has to hand-format.

In this test file, most of the code already matches the style. Three things don't. The list of line-edit object names in the add-account test wraps with its second line aligned under the first name after the opening brace, where the rest of the project uses a short fixed indent for such continuations. The assertion that checks the generated run-control text for the new account runs well past the line width used elsewhere. The two places that set "accounts" write the QVariantList initialiser without a space before the brace, as do the other sources, while the project's style puts a space there.

The cause is simply that the files do not yet follow the formatting rules. I will apply the same rules to every affected file, not patch each spot in its own way. That covers the sheet constructor's initialiser list, the checkbox loop, include ordering, the long split loop and the account helper maps, so they all land in one consistent shape. For the long assertion, the break goes before the streamed failure message, matching how other long assertion messages continue on an indented line.

Nothing semantic may move. The field names, the expected empty text, the literal "poll pop.example.org proto AUTO\n\tenvelope \"Received\"\n" and the expected warning count of 2 must stay byte-for-byte identical. The only check needed is that the tests still build and pass unchanged. That, plus running the formatter again to confirm it is a no-op, pins the result.